When an operator filters a dimension in the warehouse view, the member list is still read from the full fact table, even when a fresh summary table covers that dimension. It should read the smallest covering summary instead. It must return the same members, including for restricted operators.

Today the lookup of non-stale summary tables lives privately in the cube screen as freshAggregates. It runs kFreshAggregatesSql through that screen's StatementRunner and turns EServerError or ESqlError into an empty list, so databases without summaries simply get none. The member-list filter (mnuFiltrarClick) now needs the same lookup to swap its fact tables for summaries. Copying that helper would duplicate the rule about which failures get swallowed. So I am moving it to the data layer as FreshAggregates(query, net). It reads through OpenLocalOrServer like other shared reads do, and it still returns nothing on those two errors. A cancel or a lost server still propagates. The cube screen switches to calling it with its query_ and net_.

The filter form gets a readFromSummaries helper that runs before FactTablesStatement. The test should check that the member SQL first reads FGRANDE. After the summaries are built, it should read a QEL_AGR_FGRANDE_ table with the same ordering. It should also check that ADMIN and MARIA keep their respective member rows, on both SQLite and PostgreSQL.